In the preferences dialog, when I have edited the Personal page and answer Yes to "apply the changes?" while closing or switching pages, values that fail the checks (such as a missing e-mail) get shown as an error but are then thrown away anyway. The close or switch still happens and my typing is lost. The dialog should instead stay on the Personal page with what I typed and the focus on the faulty box, so I can correct it.

Right now ConfirmPageChanges returns nothing. On Yes for page 1 it calls cmdPersonal_Click, which runs the checks and, on a failure, shows the message and returns. It only sets focus when fPersonal is visible, because a click on the bar title may already have hidden the page. Since the callers in usbPref_Click and cmdClose_Click cannot tell that the apply failed, they go ahead and switch or close, and the edits are lost.

I will have ConfirmPageChanges return a bool and move the body of cmdPersonal_Click into a new applyPersonal that returns false only when a check refuses the values. cmdPersonal_Click will keep calling it and ignore the result. Every other path returns true: no change, a No answer, the other pages, m_calling, and after the service call. When a check fails I need to show and raise fPersonal before setting focus, since a bar title click may have hidden it. usbPref_Click returns when the result is false, and cmdClose_Click needs the same handling. A test should cover Close, another page, the page itself, the bar title, Escape and the window manager's close. In each case the dialog should stay on page 1 with the text kept and the focus on the named box, with nothing written or sent.